The phase tracker that tells which stream a library call is in attributes steps purely by counting. Stream k's backup close starts at the k-th archive file closed, a restore seek goes to the k-th seek, and a restore closing wait goes to the k-th close-archive message. It also recognises steps by string names and message codes. When the library closes or seeks streams out of stream order, phases land on the wrong stream. The tracker should use the stream a step names whenever the platform knows it, and fall back to counting otherwise.

Today LibraryPhases registers a name-and-detail observer through localplatform::setStepObserver. In step() it matches strcmp'd names such as "QISLEEP", "closeAfile", "invalidateArchFilesByJob" and "openArchiveFile", plus "SendXDRMessage" with FSR_MSG_SEEK_TO_OFFSET or FSR_MSG_CLOSE_ARCHIVE. For closes, seeks and close-archive messages it always bumps a counter, so the stream is inferred from order alone. That assumption breaks as soon as the library touches streams in another order. Meanwhile the platform side often knows the stream: the network head knows which media side it was opened for.

I want the platform to emit typed step events carrying a kind and an optional stream (0 meaning unknown). LibraryPhases then observes those events through setStepEventObserver. A small helper takes event.stream when it is nonzero, else counted + 1, and I store the result back in m_closed or m_sought so counting continues from there. Opens stay counted on purpose. A restore stream is the k-th file opened, whichever backup stream wrote it, so the group number the open step reports is not our stream index and must not be used. I keep a name-based step(name, detail) overload for tests. It builds an event through stepKindOf with stream 0, so the old counting behaviour stays reachable.

Platform changes go with this. The new event observer type needs to exist, setStepObserver needs to wrap the event observer, and crashPoint needs a StepEvent overload. SendXDRMessage classifies its code and reports the media side's stream, and QISLEEP reports a Pause event. Tests should cover an out-of-order close or seek landing on the named stream, an event without a stream still falling back to counting, and opens counting regardless of the group number they carry.